Menu lessons that ask the player to place a building can ask for one the bank cannot pay for yet. The player is told to place something they cannot afford. In lessons that stop time, the money never arrives, because guests pay only while the clock runs, so the tutorial stalls. Until the bank can pay, the tutor should say to wait for the money, naming the building, and time should run. Once the bank can pay, the lesson's own text and clock behaviour should come back.

Today TutorLessonRunnerFastPlace only installs its placement checker in Start and removes it in Stop. A placement then looks for the lesson's building again. Nothing in the runner compares the building's cost with the bank, so its text is the lesson's request whatever the balance, and a lesson with StopTime keeps the clock stopped. To fix this, Start will resolve the building type once with FindBuildingType. On each Update the runner will check whether the building is still unplaced (GetBuilding() is null) and whether the BuildingOffice reports it IsTooExpensive. It switches only when that answer changes. On entering the wait it remembers whether the clock was stopped and calls LetClockRun. On leaving the wait before any placement, it stops the clock again only if it had been stopped. Either way it calls ShowText.

ShowText itself needs an override. Otherwise a hint that ends over the wait would bring back the lesson's request. While waiting, it shows Tutorial/WaitForMoney with "{building}" replaced by the display name. Otherwise it shows the lesson text. If that text was already read and is not shown again, the wait text still has to be hidden when the tutor is not free. Stop clears the waiting flag. A test should cover lessons with and without StopTime, with the balance at cost − 1. It should check the wait text, that the clock runs, that the next button is grayed, and that the wait comes back after a hint.